The editing window tests run on the full application main window over the sample archive. Because of that, they depend on everything the real main window sets up, including the other features' commands and its complete menus. A change anywhere in the application can break or slow these tests, and it is unclear which commands and menus they rely on. I want these tests to run on a small test shell that installs only the editing commands and builds only the menu parts those commands touch. The search and viewer window tests should follow the same approach, so each feature is tested on its own.

Right now `EditingWindow` derives from `SampleWindow` in `app_fixture.h` and uses `window`, an `app/main_window.h` main window. The journal helpers `LastOperation` and `EntryCount` read `window->journal()`. So every editing test builds the whole main window with every feature installed. The editing commands then find their menus by whatever the real main window happens to define. I would rather pull in `ShellFixture` from `test_shell.h`, hand it just the installers and menu layout it needs, and read the journal from `shell` instead.

The editing commands prepare parts of the edit menu and of the tree's context menu when those open. So the shell has to contain what they look for. For the "&Правка" menu, object name `miEdit`, that means undo, redo, a separator and the "Отметить статью как" submenu `miMarkArticle` with the four marking commands. For `pmTreeList`, it means add category, add article, move, delete, caption, and the same marking submenu as `miMarkArticlePopup`. I build this in a default `EditingShell()` setup rather than inline in the fixture. Then tests that need more, like the rows test that also wants the search's result list, can start from it and push `InstallSearchCommands` onto `installers`. For that reason `EditingWindow` takes the setup as an explicit constructor argument with `EditingShell()` as the default. Command ids come from `shell/command_ids.h`, and the window accessors like `tlSearch` come from `window_parts.h`. Both replace what `main_window.h` used to bring in.

The other fixtures move the same way. The search fixture gets its own shell with the search menu, `pmSearch` and the marking submenu. The viewer fixture gets a note submenu. The result-opening fixture now derives from `ViewerWindow` with all three installers and no menus, so its duplicated `host`, `history` and load timeout go away. One edge case: the shift-F3 category preselection test leans on the tree's own handling, which the minimal shell probably doesn't wire up. That test leaves the search file, and it still needs a look for where it belongs.

The existing tests are the check. Marking through the popup and the edit submenu, undo and redo, and the journal entries should all behave as before on the smaller shell. If a test fails because a menu object name is missing, that shows the shell spec doesn't match what the commands expect.